The code doesn't follow one consistent formatting style across the project. In the input bridge, case labels that end in a single return sit on separate lines from their body, while elsewhere other spots break the column limit or squeeze if/else onto one line. The goal is a single consistent layout everywhere, with no change in behavior, so future diffs only carry real changes.

In QtInputBridge::eventFilter, the switch puts each terminal statement on the line after its case label. This applies to return Mouse(event) after MouseMove, return Key(event) after KeyRelease, return Wheel(event), and the default return false. The default branch in Mouse does the same: it guards a MouseMoveFromPeer call and then returns false. The other files show the target style. Short case bodies join their label, long calls wrap at the column limit, and if/else branches go on their own lines. So I'll follow that style here. Fall-through labels like MouseButtonPress and KeyPress stay alone, and the FocusIn and ToolTip cases keep their multi-line bodies, because those contain an if statement or a comment.

The risk is semantic: joining lines must not change which case falls through to which return. Each joined line keeps exactly the statements it had, so dispatch and return values stay identical. No tests need to change. The existing mouse, key and wheel tests should still pass unchanged, and that is the check that nothing moved.